The semaphore code reports a missing handle with the POSIX `EBADF` number, even on Windows, where the rest of the error codes are Win32 codes. The fake errors should come in the host system's own numbering, so that failure reports stay consistent and `ErrorText` and callers read them correctly on every platform.

Today `TSemaphore` includes `<cerrno>` and uses `EBADF` in three places. `Wait` reports it as the system code when `fHandle` is null. `Post` and `PostSignal` seed `error` with it, so the value stands when there is no handle to post to. On POSIX that is correct. On Windows, every real code from the platform layer is a Win32 error, so an `EBADF` mixed among them would decode as an unrelated Win32 message. The cause is that portable code invents an error number in one system's numbering.

The platform interface now declares backend-defined constants, and `kErrorBadHandle` maps to `EBADF` or `ERROR_INVALID_HANDLE`. I use that constant in all three places and drop `<cerrno>`. I choose this over a Windows-only `#ifdef` here because each backend then owns its own numbers, and the mutex file needs the same treatment for `ENOMEM`. Other uses of raw errno values elsewhere still need a look. A test should pin down that `Wait`, `Post` and `PostSignal` on a semaphore with no handle report exactly `kErrorBadHandle`.